Menu items on the main window are looked up by string names such as "FileOpenURLMi". A misspelled name only fails when the test or code runs, never at compile time. I want lookups checked at compile time so that renames and typos show up as build errors. The open-URL flow tests need to follow this as well.

Today TMainForm::Item takes a string, and the open-URL tests call it with the literal "FileOpenURLMi" to check that the item is enabled again. The check runs after a refresh whose check fails and after the dialog is closed during the check. The form's own code does the same thing with "FileMi", "FileCloseMi", "ViewRefreshDataMi", and with the string tables kSelectionItems and kFileMenuLoadItems. Any of these strings can drift away from the real item name without the compiler noticing. Moving Item to an app::CommandId enumerator such as kFileOpenURLMi fixes that. Every caller then has to change together: the form's loops over kSelectionItems and kFileMenuLoadItems, the documents tests, and the find-bar helper, which now takes a CommandId.

In this file only the two item lookups change. The assertions stay the same: the item must still be enabled once the dialog is hidden, whether the shown document is kept or nothing has loaded. I should grep this file for other Item(" calls, because a string left behind probably no longer compiles. The build failing on any leftover string is the check I want.